Case-insensitive text comparison lives in the profile reader, so code that only wants to compare names, such as the port chooser, has to pull in the profile file reader to get it. The no-case helpers should live in a shared text utility that any module can include without depending on profile parsing.

Right now EqualsNoCase is declared in platform/profile_reader.h next to ProfileFile and defined in the reader source along with a private Lower helper. This file includes profile_reader.h only for that function, and it also defines its own StartsWithNoCase, which is declared in the port header and built on EqualsNoCase. Several other modules include the profile reader for the same reason. The dependency points the wrong way: comparing strings has nothing to do with parsing profiles.

I'll move the case-folding helpers into platform/text.h and have the reader include that. StartsWithNoCase goes there as well, so its definition and its declaration in the port header both leave, and ChoosePrinterPort keeps calling it from the shared header. I still need to check every other includer of profile_reader.h and swap it for text.h where it only wanted the comparisons. Behaviour has to stay as it is now: ASCII-only folding, a size mismatch returns false, and a prefix longer than the text returns false. Tests should pin those cases, including an empty prefix and mixed-case port names.